The word explanations for G91 and for the unit words mislead learners. G91 is described as display-only, with coordinates said to stay absolute. G70 and G71 say nothing of DIN 66025, where their meanings are the other way round. G91 should be explained as incremental, and axis words after it as a distance moved from the last position. The unit words should say how this controller differs from the standard and from common controllers.

Today the explanation for G91 reads "Kettenmaß (relativ) - wird angezeigt, die Koordinaten gelten aber weiter absolut". G70 says only millimetres, and G71 and G22 say only inch, not converted. The explanation is wrong for G91 now: it should say that the following coordinates count from the last position. Once that holds, an axis word under G91 cannot read "Ziel X = 10". It has to read "10 in X weiter (Kettenmaß)". That makes the text depend on modal state, so the explainer probably has to carry the G90/G91 mode from one word to the next through the whole program, much like the path builder. That fits the word-explanation tests now including path_builder.h. For the unit words I keep this controller's behaviour and name the DIN 66025 meaning in parentheses. G71 keeps its note that numbers are not converted. G20 is described as ignored.

In the CLI explain test I add one program with CRLF line endings that checks the mode carries across blocks. G91 X10 G71 gives the incremental text. G70 X-2 still gives the incremental text, since it changes units and not the mode. After G90, X12.5 is an absolute target again. The tooltip test also needs an X10-under-G91 case, so the tooltip probably has to follow the same state as the explainer.